A screen-reader user gets a poor experience in the game window. Windows, focusable controls and the notification announce their internal design names, such as "txtIntroducir", as their description. Tab follows the old design order, jumping between the options panel and the main controls, instead of the order a player reads the window in. The letter cells of the board have no grouping, so there is no single place to hear the movie being guessed. The window's tests need to require spoken descriptions free of design names and the new reading order. They also need to confirm that every cell still sits in one clean row on the client area.

The test currently requires every named widget's accessible description to equal its object name. That is the very thing a screen reader reads aloud. For labels and other passive widgets it is harmless and useful as a design trace. For anything spoken, it means the user hears "cmdSalir" or "chkMayusculas". I want the rule split. A widget counts as spoken if it is a window, has any focus policy other than Qt::NoFocus, or reports the QAccessible::Notification role. For those, the description must not contain the name. Every other named widget keeps the old equality check. The label rule and the rule for buttons, line edits and sliders without text stay as they are.

The focus-policy test has a catch. The options panel's controls take the focus only while the panel is in view, so with the panel hidden a checkbox or the slider would count as unspoken. It would then be held to the name-equals-description rule, which is backwards. So the test triggers mnuOpcionesMostrarOpciones before walking the widgets. The list window, a child of the game window like the add-movie dialog, gets built alongside it so its widgets fall under the same walk. The progress dialog of the list window's import probably needs a look too, since it carries an object name and is a window.

The focus order is changing to reading order. It starts with the letter box and its answer counterpart with "Aceptar", then chkResponder and cmdSalir, then the options row by row: chkMayusculas, chkSePuedenVocales, sldRapidez. The toggles test lists the controls Tab visits with options shown, so that expected list has to follow the new order: txtIntroducir, chkResponder, cmdSalir, chkMayusculas, chkSePuedenVocales, sldRapidez. The answer box and "Aceptar" are hidden outside answer mode, so they do not appear in that list. The list of controls in view without the options already matches the new order and needs no change.

The cells move into a grouping widget, fraPelicula, so a screen reader finds the board in one place. I considered giving each cell a richer name instead, but then the board would still be read cell by cell with nothing tying them together. Once the cells are parented to the group, geometry() is relative to the group, not to the client. The row check would still pass today, but it would no longer say what it means. I map each cell's origin to window->centralWidget() and compare those rectangles. That way the check holds whatever container groups the cells: same top, each one starting at least three quarters of a cell width past the previous one. The gallows part of that test is untouched.

There is also a new statistics entry in the File menu. Like new game, add and list, it must be disabled while the player is answering. I add mnuArchivoEstadisticas with false to the answer-mode table in checkAnswerMode, so the existing answer-mode tests cover it in both directions.

What the tests should pin down, then: no spoken widget's description contains its design name, including those of the options panel; unspoken named widgets keep their name as description; Tab visits exactly the controls in view in reading order, in every status-bar and options combination; the cells form one row in client coordinates; and statistics follows the answer-mode enable rules. I also need the movie_list_window header in the test for the list window.